Starting a level whose map cannot be loaded currently leaves the player on an empty field that never ends. Such a level should not start at all. The player should stay on the start screen with a notice naming the missing map, so the failure is visible instead of a stuck game.

Right now CGAGameBattlefield::LoadMap clears the terrain and calls CGATerrainManager::LoadMap, but it ignores that call's bool result. It then goes on to LoadPendingStatics and returns nothing. So StartLevel has no way to learn that the map is missing, and it carries on into ResetLevel as if all were well. I'll make LoadMap return bool: false right after the terrain load fails, skipping LoadPendingStatics, and true otherwise. Because the terrain was already cleared, a failure leaves no map at all, which is what the updated comment on the CGABattlefield interface promises.

The signature change has to go through the base class, the CGAGameBattlefield header, and FakeBattlefield. The fake gets a mapLoads switch so tests can force a failure. StartLevel checks the result, logs the failure, calls ExitLevel, shows a notice that closes on click, and returns false. A test should pin down that with mapLoads false, StartLevel returns false and ResetLevel is never reached.